The tool-chain tests create a work directory under the gtest temp directory, one per test, and never remove it. Leftover directories pile up across runs and could collide between processes running side by side. I want each test process's work directories to stay its own and be gone when the process ends.

Right now FreshWorkDirectory builds its path as testing::TempDir() joined with a name made from the suite and test name. It removes and recreates that directory at the start of each test, but nothing ever deletes it afterwards. The name carries no process identifier, so two test processes running the same test would share one directory. The other test files are moving to the shared ScratchDirectory helper, which makes a directory of its own and removes it when it goes out of scope. That scoping doesn't fit here, because the caller gets back a path string and uses it after FreshWorkDirectory has returned.

So I'll hold one process-wide ScratchDirectory in a function-local static, WorkDirectories, and build the per-test directories inside it. It is created lazily on first use and destroyed at process exit, which takes every work directory with it. The per-test remove_all and create_directories stay as they are, so a test that calls FreshWorkDirectory twice still starts empty. The name still keeps its blank and quote, so the scripts still have to quote paths. It is worth checking that the chain tests leave no tool process holding files open at exit.